The row index can tell which row a stray file was probably meant for, but it cannot say whether a given path is exactly one of the list's rows. Callers need that yes-or-no check, with letter case ignored and only whole rows counting. Folder prefixes, partial names, row tails and paths below a row must not count.

Today the index keeps by_name, which maps a folded file name to its rows, and by_folder, which maps a folded folder to its rows. Both exist to serve likely_rows and its typo matching. Neither answers whether a path is one of the rows, as opposed to sharing a name or a folder with one. I add names_a_row(index, path) and give row_index one more field: every row folded through folded_row, sorted in byte order. It is built lazily on the first call, so runs that never ask pay nothing. A binary search then answers the question. Folding both sides the same way is what makes the match ignore case. Reusing by_name plus a check of the folder would also work, but a sorted vector of whole rows is simpler, and it cannot mistake a prefix for a match.

index_rows has to initialise the new field. The test should pin down the cases that pass: a row in a different case, and a deeper row such as dialog\MISC.MSG. It should also pin down the cases that must fail: a bare folder, a truncated name, a row missing its leading folder, a path continuing below a row, and the empty string.